The spin edit field moves its value only by one with the Up and Down keys. Page Up and Page Down should move it by ten, and the mouse wheel should step it too. Smooth-scrolling wheels and touchpads that send small deltas should still add up to whole steps rather than being lost.

Right now TSpinEdit's keyPressEvent handles only Up and Down, stepping by one. Every other key falls through to QLineEdit::keyPressEvent, and wheel input gets no handling of its own. I'm adding Page Up and Page Down cases that call stepBy with plus or minus ten. I'm also overriding wheelEvent. A notch is 120 eighths of a degree, so instead of stepping once per event I keep the leftover in a new member, FWheelRest. Integer division gives the whole steps, and the remainder stays for the next event. That lets a high-resolution wheel sending 60, 30, 30, 15 produce exactly one step. Because the division truncates toward zero, negative deltas behave the same way going down. I accept the event either way so it doesn't scroll a parent widget.

stepBy probably already clamps to FMinValue and FMaxValue, so nothing extra should be needed at the limits, but I'll check. The header gets the wheelEvent override and the member. The source needs QWheelEvent included. A data-driven test should cover Page Up from 5, Page Down near -100 clamping, and Page Up from an out-of-range 250 landing at 100. On the wheel side it should cover two notches, one negative notch, fine deltas adding up, and no movement past the maximum.